The math command's function ids (sin, asin, ..., crc32) are hard-coded as the literal numbers 4 to 21 in this header, while the other command code and argument ids are moving to one shared catalogue. If the catalogue and these numbers ever drift apart, the math command silently picks the wrong function. The enum should take its values from that single shared source so they cannot disagree.

The `MathFunctionId` enum in this header gives each math function the literal id of the argument that selects it, from sin at 4 through crc32 at 21. The command handler walks from `kMathSin` to `kMathCrc32`, sets one bit per present argument, and `selectMathFunction` maps that mask to a function. The handler is switching to the shared `common/command_ids.h` for its slot and argument ids, so these literals would become a second copy of the same facts. I point each enumerator at the matching `arg::math_function` constant and include that header here. I keep the enum, not the namespace constants directly, because `selectMathFunction`, `applyMathFunction` and the handler's loop are written in terms of these names.

There is an edge case to watch. The handler's loop and the bitmask depend on the ids staying contiguous and ascending from sin to crc32, and on every id being below 32 so that `1u << id` stays in range. A small test should pin those facts down, for example by checking that `kMathCrc32 - kMathSin` is 17 and that `kMathCrc32` is less than 32. It should also check that the values still match what the script compiler emits for the math command's arguments.